Line clips have no test of how they draw on their own, only of the bounding box they report. A line clip should put the same pixels on screen whichever corner it is anchored to. Shown whole, it should draw its full span. Left unchanged, it should redraw only the parts that fall inside the dirty rectangles. Hidden, it should draw nothing. Without a test that pins these rules down, a rendering regression could slip in unnoticed, such as a stray pixel or a dirty-region mistake.

The existing ClipRender tests check that line clips report their bounding box however the corners are written. Nothing checks what DrawLineClip actually puts on the screen. I want one table-driven test. It builds a horizontal line with SetRect({4, 7, 30, 7}) using draw mode 11 and white line colour, and it runs that line under anchor modes 0, 2, 3 and 4. For each case it sets a dirty state and a set of dirty rectangles, draws the line inside Lock/Unlock, and then reads back the whole 40×40 area.

The reading has to catch stray pixels as well as missing ones. I scan every pixel and record a lit one on row 7 as its x. A lit pixel on any other row goes in as a value that can never match, so the comparison is one exact vector equality. I test only the first byte of each 3-byte pixel, which is enough for white on black. There are four cases. State 3 should draw x from 4 to 30. State 0 with two dirty rectangles should draw 4 to 9 and 20 to 25, the intersections with {0,0,9,39} and {20,6,25,8}. State 0 with a dirty rectangle covering rows 0–5 only should draw nothing. State 1, hidden, should draw nothing even with the whole area marked dirty.

The line runs from x 4 to 30, and the expected spans take the rectangle edges as inclusive. That is my reading of GRect, and a failure here will show me whether it is wrong. Each iteration gets its own Rig so that dirty regions do not carry over. SCOPED_TRACE names the case and the anchor. The new test sits in its own anonymous namespace after the existing one, and no other file needs to change for it.